When a polling worker ends, whether its loop finishes or a failed wait or throwing handler ends it, whoever waits for that worker's work never finds out. It can wait forever. The owner should be able to learn that no more work will come, however the worker ends.

Today PollingThread::Run loops on the client and catches anything that escapes, traces "polling ended by exception:" and returns. No one outside the thread is told. Code that waits on results the worker would have produced can only time out or hang. The worker's exit point is the one place that sees every way it can end, so the notice belongs there, as the last step of Run.

I'll take an optional std::function in the constructor, defaulted so existing callers keep compiling, and keep it in State beside the tracer and handler. That way the worker reads it from the shared state it already holds. Run returns early when the callback is empty. Otherwise Run invokes it inside its own try/catch, because Run is noexcept and nothing may leave the thread's entry function. A throwing callback is traced as "end notice failed:". Tests should check three things: the callback runs after a normal end, it runs after a handler throws, and a throwing callback doesn't terminate the process.